A configuration file that is cut short, for example by an interrupted copy, currently loads as if it were complete. The missing records silently read as empty, and a partial configuration gets applied. The reader should be able to tell a truncated file from records that are truly empty, so it can refuse such a file instead of loading it.

Today RecordFile::read seeks to record n, reads up to kRecordSize bytes and treats reaching the end as a short record. It fails only when the stream is not open, n is not a record number, the seek fails or badbit is set, then hands whatever it got to decodeRecord. A record past the end, or cut in the middle of its text, therefore decodes to empty text. The caller cannot tell that apart from a stored empty record. I want a holds(n) query on RecordReader that says whether record n reaches the end of its text. For RecordFile, I'll move the seek-and-read into a private readBytes that fills a caller's RecordBytes and returns the count. Both read and holds then share it, rather than duplicating the stream handling or changing read's return type, which every caller relies on. A failing medium still gives nothing, so holds returns false there.

The judgement itself belongs in isWholeRecord. It needs at least the two length bytes and as many text bytes as the length says. A damaged length is capped at kMaxRecordText, so it asks for the whole record. RecordView and RecordBuffer need their own overrides. The default, for readers that make records up, is just isRecordNumber. Tests should cut a real file at every size around record 154 and expect ReadFailed until its one-byte flag is present, with an empty configuration on refusal.